The dialogs that change an existing container type and an existing pallet type each build their form, wire the OK and Cancel buttons, and check a rename for a name clash in their own copy of the same code. The two copies differ only in titles, sizes, the lookup and the conflict message. I want that shared once so both dialogs keep behaving alike when either is touched.

Today the kgenggai constructor calls build() and fill(). build() lays out the form with build_form, connects ok_button to change and cancel_button to fill. In change(), when the typed name differs from host_.edit_entry_name(), it calls store_.find_container. A failed read reports container_change_failed. A hit reports container_rename_conflict and puts focus back on the name field. The lookup ignores letter case, so renaming "abc" to "ABC" finds the type itself and is refused. kgenggaituopan does the same with find_pallet and pallet_rename_conflict, and it also reports container_change_failed when the read fails. The list dialogs kaddji and ktuopan are moving onto a shared rows base at the same time.

I'll add an entry_change_dialog base that owns the store reference. It gets one build_and_fill(title, width, height, controls) that does the layout, the wiring and the first fill. It also gets rename_allowed(name, find, conflict_text). That takes the store lookup as a callable, so it needs no template on the row type. It skips the check when the name is unchanged, and it keeps the failure message, the conflict message and the refocus. A test should pin down three things. An unchanged name passes. A case-only rename is refused. A lookup failure shows container_change_failed for both kinds of type.